The serial connection cannot download firmware. The class already promises that a download ends with exactly one result and that overlapping transfers are refused, but nothing starts one. It should open the chosen port and apply the chosen settings. It should ask the running firmware to enter its boot loader and hand the port to the flasher with a progress bar. It should then report the outcome once. The connection must also survive being destroyed mid-download, and it must not touch a flasher the window has already deleted or replaced. Otherwise a crash or a hung port can follow.

Today the header documents `flashingResult` and the DownloadRunning refusal, and it keeps a `downloadActive` flag. It holds the flasher as a raw `FirmwareFlasher*`, but it has no firmware transfer, no result signal and no slot that ends a download. The raw pointer is the deeper risk: the window owns the flasher and may replace or delete it. A plain pointer would dangle, so I am switching to `QPointer`.

I also keep a separate `activeFlasher` for the transfer in progress. If the window hands over another flasher mid-download, the result and the wait on destruction still apply to the flasher that actually runs. The new `transferFirmwareData` works in stages. It refuses when `downloadActive` is set or the flasher reports `isFlashing`, and that refusal changes nothing else. Otherwise it claims the download and connects `finishedFlashing` to `sendFlashingResult`, uniquely, so a repeat transfer does not emit twice. It opens the port, applies the settings and sends the 0x40 request at 115200 baud, trying a second time if the first send fails. It then restores the chosen rate and calls `flash`. A missing CTS line only records the error; the download still goes on. Failures before the start go through one helper, `endFailedTransfer`, so the port is closed and nothing is left running.

`flash` may let the event loop run, so the connection itself could be destroyed inside that call. I guard `this` with a `QPointer` and return -1 without touching members. For that reason the destructor first disconnects from `activeFlasher` and calls `finishDownload`, and only then closes the port that the worker thread uses.

Tests should pin down the following:
- a second transfer during a download returns -1 with DownloadRunning and leaves the first download intact;
- an open failure gives CannotOpenComPort and a closed port;
- each started download produces exactly one `flashingResult`;
- destroying the connection mid-download waits for the worker and does not crash.